When an operator types a car's plate in the new-entry dialog, presses Enter to save, and then types the next car's number and Enter at full speed, the first keys after the save can be lost. They are treated as if the dialog's field still held the keyboard, so the keypad misses the first digit and the next car's dialog doesn't open with the right number. Keys typed after the saving Enter should reach the keypad in order, with none dropped, at any typing pace.

Right now the runner tells the input layer, at the start of each frame, whether the toolkit reports a widget holding keyboard focus from the previous frame, and set_focus_at_start just stores that. When the Enter in the plate field saves, the actions applied at the end of App::update take the dialog away. The toolkit still reports the old field as focused when the next frame starts, though. So the keys of that frame are treated as belonging to a field that no longer exists, and the keypad underneath never sees them. The fix should come after apply_actions. If the dialog drawn this frame is gone, clear the toolkit's active ID and mark the focus as let go. The next set_focus_at_start then overrides the stale report for one frame only and resets the mark. A dialog that stays open, whether kept or reopened after a refusal, must keep its focus, which is why the check looks at ui.dialog together with ui.dialog_drawn.

The test needs to cover both a plain save and one with a Tab into the time field before Enter. In each case it types the next number and Enter at the parametrised pace. Then it asserts the save happened, a NewEntryDialog is open, and its number is exactly the next car's. If no dialog opens, it reports the keypad contents.